The fake file writer used in the capture tests records the names it is given but never creates those files on disk, as the real writers do. Tests that check which files are left behind or reported after a capture cannot see the capture file. It should appear where a real writer would have put it, so those checks reflect real behaviour.

Today the fake `FileSink` in the test fakes only stores the name in `current` and logs "SetFileName …" or "ChangeFileName … time" to `calls`. Nothing touches the disk. So a folder listing after a run shows only the scene file, never `capture.avi`. The new behaviour I want to test is that a failed scene-file save raises an error only after the capture file is finished and reported. That check, and the listing that no half scene file is left, need the capture file to really exist.

I'll add a static `Touch` that opens the UTF-8 form of the name in append-binary mode and closes it at once. Append mode creates the file when it is missing and leaves an existing one alone. When the folder is missing, `fopen` just fails and nothing happens, in keeping with "where that can be done". I call it from `SetFileName` and `ChangeFileName` under the lock. The fixture that sets `sink->current` directly must call it too, and `Touch` needs `<cstdio>` for `fopen`. The expected listings then change: "capture.avi" now shows next to "capture.thf".